Several commands each define their own private RAII helper that shows the wait cursor while work runs and restores it even on failure. Print has one such helper, and the editor and the list refresh have near-identical ones that also freeze window drawing. These copies should be one shared facility used everywhere, so the busy behaviour stays consistent and is maintained in one place.

Today PrintCommands::run wraps building the print job in a local WaitCursor class. Its constructor sets QApplication's override cursor to Qt::WaitCursor, and its destructor restores it, so the hourglass ends even when the try block reports a problem. The editor and the list refresher carry their own versions, BusyMainWindow and RefreshScope, which also turn off updates on a widget. I am moving all three onto the shared BusyCursor from controls. Here I construct it with no window, since printing never froze any drawing, and the other two callers pass their window. I mark it const and keep it in the same inner scope, so the cursor is still restored before the problem is reported.

With WaitCursor gone, this file may no longer need QApplication. QListWidget stays, and I will check the rest of the file before dropping either include. While editing I also sort the include list. A test should confirm that the override cursor is back to normal after run both succeeds and fails, and that no window's updates stay disabled.